Some real .xls files are rejected even though they hold perfectly good Excel 97 (BIFF8) data. This happens when the workbook stream's name is in a different case, such as "WORKBOOK" or "workbook", or when the BIFF8 data is stored under the name "Book". Those files end up reported as "no workbook stream" or "older than Excel 97". The reader should find the workbook stream regardless of case and should judge the format by what the stream actually contains. It should still report genuinely older workbooks as older than Excel 97, and report files with no workbook at all as having no workbook stream.

Today WorkbookStream asks libgsf for a child named exactly "Workbook". If that fails, it checks only whether a child named exactly "Book" exists. If one does, it reports "older than Excel 97"; otherwise it reports "no workbook stream". So the test is an exact-case name lookup plus the assumption that "Book" always means BIFF5. Both break on real files: compound-file names compare without regard to case, and some writers put BIFF8 data under "Book".

I will go through the children by index. I keep only those whose name matches "Workbook" or "Book" case-insensitively, read their first six bytes, and seek back to the start. A BOF begins with 0x09 followed by 0x08, 0x04, 0x02 or 0x00. The first BOF with 0x08 and version 0x0600 is taken as the stream. Any other BOF only sets a flag, which later picks the "older than Excel 97" message over "no workbook stream". I skip children shorter than six bytes, and children whose read or seek fails, rather than throwing on them. A BIFF5 "Book" next to a BIFF8 "Workbook" must therefore still read.

The test side writes compound files with libgsf using various names and contents. It needs to pin down several cases: "WORKBOOK", "workbook", "Book" and "BOOK" holding BIFF8 all read; a BIFF5 Book beside a BIFF8 Workbook reads; a BIFF5 Book alone gives "older than Excel 97"; an unrelated name gives "no workbook stream". Damaged containers can make libgsf print warnings to standard error. So the helper should silence GLib logging, and the parent should take only the last line of standard error as the reason.